The settings and preferences test suite checks many things more than once, and a few checks rest on details nobody means to promise. Examples are the exact text a default boolean is stored as, whether a translation catalogue is installed when the tests run, and fixture facts the test itself just set up. When one behaviour breaks, several unrelated assertions fail together, and harmless changes break tests. I want a leaner suite where each behaviour is checked once, in the test that is about it, so a failure points to one clear cause.

The empty-settings test first checks that creating `AppPreferences` on empty storage leaves exactly one key, `BWAutoCheckUpdates`. It then reads that key back and expects the string "true". The key-set check is what this test is for: start-up writes only that default. The string check depends on how the settings backend renders a stored boolean, not on anything `AppPreferences` decides. Reading back through `autoCheckForUpdates()` would be the meaningful check, and the row "update check garbage keeps its default" already pins that default. So I drop the string comparison and keep the key set.

The round-trip test writes everything and first checks that each expected line appears in the file text. It then rereads through a fresh `AppPreferences`. After that it repeats destination, selected action, update flag and formats one by one, plus the log's size and the first entry's format. The field checks repeat what the text lines already state. The log size and format checks assert the fixture the test just built. I keep only what proves the reread works beyond the text match: the archive folder path, the flag properties in `flags`, and that a fresh `ArchiveLogStore` on the reopened settings gives back the same entries. I build that store inline, since nothing else uses it.

In the decode table I remove the "formats one element" row. The out-of-range and mixed-types rows still cover how bad `BWActionFormats` input is handled. What a short list pads to is a separate question, and I don't want this table to fix it as a contract. I still need to check whether other code relies on that padding before I treat it as free to change.

The `resolvedFormat` data test belongs to `ArchiveLogEntry`, not to preferences or the log codec. It mixes three rules: a valid stored format wins, an absent one falls back to the file name, and an out-of-range one falls back too. I take it out of this suite. Before I do, I need to confirm those rules are covered where that type is tested. If they are not, the rows should move there rather than disappear.

In the confirmation test, the request's cancel button and suppression checkbox text are compared to `qtTrId` of their ids, which is the right check. The extra assertion that the cancel text differs from the literal id only passes when a translation catalogue is loaded, because `qtTrId` returns the id itself otherwise. So it tests the environment, not `confirmUnlessSuppressed`, and I remove it. After these trims, each remaining assertion should fail for exactly one reason. The suite should still pin these: the start-up key set, the decode of garbage values, the written bytes plus the reread of folder path, flags and log, and the translated button labels.